A process waiting for an archive lock can fail with an open error when another process replaces that archive while holding the lock. The archive is only briefly absent while it is swapped, so the waiter should keep trying until its deadline. A truly missing archive should still fail at once.

The constructor of ArchiveLock loops until its deadline. On each pass it calls OpenForLocking(path) and then TryLock. If the open throws, the error goes straight to the caller. Probably the loop goes round again when the handle it locked no longer matches the file at the path, meaning the file was replaced under it. The replacement in WriteFileSafely now goes through platform::MoveIntoPlace rather than a single fs::rename. From the constructor's point of view, the file can be gone from the path for a moment between two renames. A waiter that reopens in that gap gets a system_error and gives up, even though its wait has not run out.

I will catch system_error from OpenForLocking. Catching it on every pass would be wrong, because a path that never existed would then hang until the timeout. So I only retry after the first pass; a failure on the first open is rethrown. A failure on a later pass is also rethrown once the deadline has passed. Otherwise I sleep for kRetryPause and try again. The handle is now declared before the try, so its type has to be default-constructible and assignable, and I still need to confirm that. The edit path stops passing its lock to SaveArchive, and that option probably still needs tidying. Tests should cover three cases. A waiter should get the lock on the new file after a replacement. A missing path should fail at once. A path that stays missing after a successful open should fail at the deadline.